When inserts are placed, every block is treated as if its base point were 0,0,0. A block drawn with a different base point therefore lands offset from where the drawing puts it. Placed inserts should honour each block's own base point so converted scenes match the drawing.

Right now TranslateContext carries the conversion options (MegaPov, PlaceInserts, AllGeometry), the Written extent, and pointers to the program state and name table. It carries nothing about blocks. So when PlaceInserts is on, the translator has no way to learn a block's base point and effectively assumes the origin. The fix is to give the context a read-only pointer to the blocks' base points. It is forward-declared as BlockBases so this header does not pull in the inserts header. It defaults to nullptr, which keeps today's "every block at 0,0,0" behaviour for any caller that doesn't set it. I prefer a pointer over a by-value member or a per-insert lookup into the document because the context already holds pointers to shared data, and the bases only need reading once per conversion.

RunConversion builds the bases only when chkPlaceInserts is set. Otherwise it passes an empty set, so the null and empty cases both have to mean an origin base. The insert translation still needs a look so it subtracts the base before placement. A test should place an insert of a block whose base is not the origin, and check both the written coordinates and the Written extent.